Several test files in the scheduler and sampling suites each define the same small helpers for themselves. Among them are a NaN constant, the page size P, a "huge" u64 maximum, the "none" line marker, a function that reads a tensor's values as int64, and a two-layer fake KV setup. The copies have begun to drift: one `two_layers` takes an optional second window and another takes no argument. Tests should share one definition of each, so that a change in one place reaches every test.

The sampling test file currently declares its own `nan` constant as a quiet NaN double. It also defines a `values` function that converts a tensor to `at::kLong`, makes it contiguous and copies it into a `std::vector<std::int64_t>`. The eviction, cycle and scheduler tests hold near-identical copies of that function, of `P`, `huge`, `none` and `two_layers`. The cleanup is to move all of these into one shared header under `vantorel::testing`. Each file then pulls in what it needs with using-declarations, in place of a local copy.

In this file I drop the local `nan` and `values` and take them from `testing` instead. Nothing else in the file has to change for them, since every call to `values(...)` and every use of `nan` resolves the same way as before. The move does cause one problem. After `using testing::...` inside `vantorel`, an unqualified `testing::Message()` in `SCOPED_TRACE` probably resolves to `vantorel::testing` and no longer to gtest's namespace. So that call needs `::testing::Message()`. I need to look for any other bare `testing::` reference to gtest in the file.

In other files, names that would clash with the shared `P` get renamed: one file's local `P` becomes `page_tokens`. The name collisions these moves could cause still need a look in each affected file. The tests themselves should not change in behaviour. The check is that every affected suite builds and passes as it did before, and that the NaN cases in the sampling test still hit the same paths.